The master bus's send reverb and its band-limiting filters are too slow under full load. The live render should get cheaper there without becoming audible: every output sample must stay within -100 dBFS of the plain per-sample model, both at the defaults and at the benchmark's full load.

The master bus holds a juce::Reverb directly. In prepare it sets the groove parameters before the sample rate so the smoothed gains snap to their targets, then resets, and in finish it calls processStereo on the band-limited send. The send high-pass and low-pass run per sample through Biquad::process. The master chain's filters use BiquadState steps that read coefficients straight from the referenced Biquad, and the compiler may assume those coefficients alias the output buffers. I plan to wrap the reverb in a tgdsp::SendReverb that owns the parameter and rate ordering behind a single prepare and process. It keeps JUCE's reverb arithmetic but runs it on its own schedule, so it can be faster than processStereo. The member type changes, and the header includes the new dsp header.

The filters get local coefficient copies and short-path steps. Their state is stored back after the block. The equivalence test has to change with them. Its per-session tolerance goes away and a single 1e-5 bound replaces it. The model runs each filter one sample at a time in difference-equation order and JUCE's reverb in every block. The test should pin the sleeping send bus, where idle reverb noise (up to 5e-6) is dropped, and the full-load case.